Screens stall on the GUI thread in two cases. Watching a single document reads it on the spot, even while the store is still connecting in the background. Switching to a login that had no connection prepared for it, such as a sign-out, connects synchronously. Both should happen on a worker. A document listener should get nothing until the read is done. Then it gets the document, or is told there is none, and it follows later changes. A document already in memory should answer a second listener with no new read. A login switch should keep the store online, make reads wait for that connection attempt, and end with exactly one device connection.

Background reads today cover whole collections. The loader's job carries a key, collection id, parent and a group flag, and collection listeners already get their first snapshot from a worker. A document listener has no such path, so it probably reads on the caller's thread, and with connectInBackground that means waiting for the connection first. The job needs a way to name one document of a collection. I would not load the whole collection the document lives in, because a settings document should not pull every sibling. Separately, switchLogin with nothing prepared ahead probably opens and sets up the new connection inline. A sign-out is exactly the case where no sign-in worker made one ahead.

For the document case, the first test opens with connectInBackground and attaches two listeners: one on a document that exists and one on a path with no document. Right after adding them, backgroundLoadsInFlight() should be at least 2. That proves neither read ran inside the call. The missing document matters as an edge case. The listener must receive a snapshot whose exists() is false, not be left waiting forever. After both arrive, a write from the second device must reach the listener as an ordinary change. That shows a document loaded this way is registered for change notification like any other.

The second half of that test covers caching. Once the document is in memory, a second listener on it must not start a load. The loads in flight should be 0 immediately, and the listener should still get the current value. Without that check, every screen opening the same settings would read again.

For the login switch, I build a Database directly on a PostgresBackend so I can call switchLogin(QString(), QByteArray()) myself. The store should report isOnline() at once rather than dropping offline while the worker connects. A collection listener should then get the document, and a synchronous get() must also return it, which means reads wait on the pending attempt instead of failing. A later remote write must still arrive, so the new connection is listening.

The last check uses pg_stat_activity: exactly one session should have application_name 'device-out'. Loader connections append "-loads" to the name, so they do not count. A count of one shows that the worker's connection replaced the old one rather than sitting beside it, and that nothing connected twice. I poll with waitUntil because the old session's disappearance on the server side can lag. The Connector probably also needs to record that session setup (settings, format, statements, LISTEN) happened on the worker, so the GUI thread does not redo it when it takes the connection.